A dir/file mask that uses forward slashes between folder levels, such as %yyyy%/%mm%, does not work like the same mask written with backslashes. The slashes are left as typed in the composed output path, so the result is not written as the usual backslash-separated folders. A '/' in the mask should start a folder level just as '\' does, and the expanded path should look as it always has. The profile's output folder and any names put in by tokens should keep their own characters.

Today ExpandDirMask only replaces the ten tokens and leaves every other character alone. ComposeOutputDir joins OutputFolder, a backslash and DirMask into one string and expands that whole text. A mask like "%yyyy%/%mm%" therefore comes out with a literal '/' next to the backslashes. Profile checking also only rejects doubled or leading backslashes, so "a//b" or "/x" pass. That needs fixing alongside this change.

The simplest approach is to turn each '/' in the mask into '\' before the tokens are replaced. Doing it before matters. If I did it afterwards, a '/' inside a %profile% or %game% value would also become a separator and quietly add a folder level. I won't convert the joined string in ComposeOutputDir either, because that would rewrite the user's OutputFolder, which should keep its separators exactly. So I'll move token replacement into a private helper and have ExpandDirMask apply the slash conversion first. ComposeOutputDir will expand the folder-plus-backslash and the mask separately and then concatenate them. This still matches expanding the joined text: tokens have the form %name% and none contains a backslash, so no token can span the joining backslash. A mask that already uses backslashes expands exactly as before.

The header comments for both functions need to describe this. The mask checks should treat '/' and '\' alike for doubled and leading separators. Tests should cover these cases: a slash mask gives backslash folders; mixed separators work; a profile name containing '/' stays unchanged in the output; an OutputFolder with '/' is kept; tokens in the output folder still expand; masks that only use backslashes give the same results as before.